Turning on View > Offer Details today squeezes the listing, because the dock takes its width from the existing window. The window should widen to make room for the details, within what the screen allows. Hiding them should give that width back if the user left the size alone. Adding more offers should let the details grow rather than scroll.

Today the toggle only calls m_details->setVisible, so the dock carves its width out of the listing. That undoes the kMainClientWidth placement. The startup placement in placeOnScreen also ignores whether the details are remembered as shown. I want the window to grow by the width the dock would like, which the dock has to report as a preferredWidth taken from its columns, header, frame, scroll bar and margins. The growth is capped at the available screen width minus the frame. If the window then runs past the right edge, it shifts left, and I move the client geometry rather than the frame. Maximized and full-screen windows are left alone.

Hiding restores the earlier size only if the current size still equals the one I set, so a manual resize wins. When documentChanged fires and the dock wants more than it has, the window grows, but never shrinks on its own. placeMainWindow gets an extraWidth parameter for startup. The test should show the window and trigger the toggle. It then checks that the window is wider than kMainClientWidth and still inside the available area, and that toggling again returns the width exactly.